Two parsers each carry their own hand-written code to read a quoted value: the draw-info parser for single-quoted values and the control attribute-list parser for double-quoted values. Reading a quoted value should be one shared, tested piece of behaviour. Then the two parsers cannot drift apart, and edge cases such as unclosed or empty quotes are handled the same way in both.

In TDrawInfo::Parse, after the `=`, the code checks for a leading single quote, strips it, and looks for the next quote. It breaks out if there is none, takes the text in between as the value, and consumes through the closing quote. CControlUI::ApplyAttributeList does the same steps with `"` and returns instead of breaking. I am moving this into one helper next to the other attribute-value parsers. It takes the view by reference, returns an optional view, and leaves the rest just past the closing quote. Returning nothing covers both refusals: no opening quote, or no closing one. Each caller keeps its own reaction, break or return.

The behaviour has to stay exactly as it is. An empty `''` yields an empty value, not a refusal, so Parse's existing `!value.empty()` check still decides what happens there. The header comment needs to mention quoted values and no longer call everything pure functions, because this helper changes its argument. The tests should cover a value with a space inside and the text left after it, an empty value followed by text, an unclosed quote, input that does not start with a quote, and empty input.